Turning a cell's zone code into a subbasin or region index is copied by hand in many places, and the bounds checks differ. Some sites check against the table size, some against the largest code, and at least one checks nothing. I want one consistent lookup used everywhere, so that a bad code never indexes past the table.

Right now `SubbasinOfCell` casts `zone_(r, c)` to int. It returns `subbasins_.code_index[code]` only when the code is non-negative and below `code_index.size()`, and returns 0 otherwise. The same block is repeated in `AddCellToZonesAndStatistics`, the flow-time and baseflow loops, and the groundwater tracer statistics. Elsewhere the copies drift. `RegionShare` tests against `largest_code`. The glacier count checks `largest_code` but not the vector size. `WriteOutputs` indexes with no check at all. `TakeRiverTurns` compares the raw double `link` with the size. I will add one small helper in a framework header that takes the code index and a double code. It returns the mapped index, or 0 when the code is out of range, and every site will call it. This file then only needs the include and a one-line `SubbasinOfCell`.

Edge cases I want to pin down are these. Negative codes, which probably includes nodata sentinels, should give 0. A code equal to or above the size should give 0. A fractional code should truncate the same way the current cast does. A valid code should map through unchanged. `RegionShare` used to reject code 0 and codes above `largest_code` outright. I need to check that `code_index[0]` is 0 and that the table has no entries above `largest_code`, so that call sites that fall back to a `< 1` check behave the same as before. Tests should cover each of these cases.